Both stock windows, the local stock and the salesperson's stock, have an accessories button. After a ficha is selected, it only says "Janela em construção." It should open the accessories window for the selected vehicle's plate. Without that, staff can't see or edit a car's accessories from the stock list where they work.

Right now the accessory handlers in Tfrm_estoque_local and Tfrm_estoque_vendedor check the selection. If no ficha is selected they warn "Me desculpe, não pude abrir o acessório…" and stop, which is right. If one is selected they only show the "Janela em construção." info message. The accessories window now exists, with an opener in vehicles/tfrm_automovel_acessorio.h. So I'll include that header and call openAccessoriesWindow(ctx_, plate) at the placeholder. I'll use the opener function rather than building the window inline, so I don't have to decide ownership or modality in each stock window. It probably matches how the vehicle register is opened from the ficha sheet.

The two windows keep their plate in different places. The local stock uses selection_.plate, and the salesperson's stock uses plate_. In the local window I'll also reset selection_ after opening, so a second click needs a fresh selection, the same way the IPVA handler's guard works. The no-selection warning stays exactly as it is. A test should check that clicking with nothing selected still gives the warning. It should also check that clicking after a selection shows a visible accessories window for that plate instead of the info message, and that a second click in the local window warns again.